When one audiogram is added to a patient, the whole patient is categorised again today. Every test is redone against the next older one and its stored texts are rewritten, although only the new test and the newer test it now precedes can come out differently. An import that saves thousands of audiograms pays for this on every line. Recategorising should be able to limit itself to the tests an addition affects, plus the newest. When the added test cannot be found, it should still do the whole patient.

Today RecategorisePatient takes only the database, the environment and a PatNo. It walks every audiogram, newest first, categorises each against the next older one, and stores Categorisation, MP42, PAM and IPA for all of them. Adding one test in the middle of a history changes only two categorisations: the new test's own, and that of the next newer test, whose previous test it now is. Every older test compares against exactly what it compared against before. So the full pass mostly rewrites identical values, and during bulk saves that adds up.

I plan to give RecategorisePatient an optional description of the added test, its date as stored (yyyy-MM-dd) and its time. Defaulting it to nullopt keeps existing callers doing the full pass. With the key given, only that test and the next newer one are recategorised. The newest is also redone, because callers read what to ask about it, such as the one-month notice and the recall date. If the key matches no stored test, it falls back to the whole patient, so a wrong key never leaves results stale. RelinkPreviousTests still runs first, so the links are correct before categorising. The header comment needs updating to match.

The test should catch any work done beyond those tests. I build three tests, recategorise fully, and overwrite the oldest test's Categorisation with "stale" by hand. Then I add a high test between 2018 and 2020. It should be categorised as rapid loss ("4B"), and 2020 should lose its 4B because it now follows an equally high test. The oldest should keep "stale". Finally, a key that is not stored should redo everything, and I check the oldest's text comes back.